When a program floods the message view with output, every batch of new lines repaints the whole viewport at once, far faster than a screen can show. Time goes into paints that nobody sees, and the view lags. New lines should be painted no more often than a short frame interval. Anything the user does, such as keys, selection or scrolling, must still repaint immediately, and the caret must stay with the text it sits in.

Today FlushAppends ends by calling Changed(model). That probably sets requests.repaint, so each flushed batch of appended lines makes both hosts invalidate the whole viewport right away. I want appends to raise a separate request, newLines, alongside scrollBar. The model can then keep track of when it was last painted: Painted records nowMs in lastPaintMs, sets painted, and clears newLines, because a paint shows them. A function FrameWaitMs returns what is left of kFrameMs (10 ms) since the last paint, and 0 before the first paint, so the first lines go out at once. I clamp that value to between 0 and kFrameMs so that a clock that steps back never waits longer than one frame. The model stays clock-free, the way Painted and NoticeTimeUp already are. The host passes in the time and owns the timer. Putting a delay on user repaints would be wrong, so only appends wait.

Each host has to start a frame timer when newLines arrives with no repaint and the wait is nonzero. It should not start a second timer if one is already running, and a paint that happens first stops the timer. On Win32 the caret must not move ahead of text that has not been painted yet, so I place it when the frame wait ends. In the Qt host, RestartBlink's extra update can go, since whatever moves the caret paints it. The test should walk these cases: lines before any paint, lines inside and after a frame, a paint that arrives early, a user key repainting immediately, and a clock that goes backwards.